The database component's object inspector shows only the folder path. Users can't see which tables that folder holds, and they can't open a table tool from the inspector. They want a row listing the folder's tables by name, with an ellipsis button that opens the table tool for that folder. The row should stay current when the path changes or a table file changes.

The inspector rows are keyed by the TObjectInspectorItem enum. Its last entry is oiiParameterField, and ObjectInspectorItemCount is derived from that last member. TWDatabase::SetValueEditor adds only the oiiPath ellipsis row. To show a tables row, I need a new enum member, oiiTables, placed at the end so no existing ordinal shifts. The count then has to move to oiiTables + 1, so arrays sized by ObjectInspectorItemCount can hold the new row. Adding it anywhere else would renumber items, and anything that stores or indexes by ordinal would probably need a look.

In the data components, the row text is the table base names from TableFilesIn(Folder()), joined with ", ". The ellipsis calls a hook registered from outside. If no hook is set or the path is blank, it beeps. The row must be refreshed in SetValue when the path changes, and, but only while a database is the object the inspector is showing, in the reload path after a table file changes. A test should check that ObjectInspectorItemCount equals oiiTables + 1, and that the row lists the folder's tables and updates when the path changes.